When the system refuses to start a thread for a file copy, the download is reported as a failure, which is expected. The trouble is that the file then stays blocked as if its copy were still running, so a later pass never fetches it, even once threads are available again. A failed start should leave nothing behind, so retries can succeed.

In the actor, starting a copy increments both `running[url].threads` and `running[url].answers`. It then hands the operation to `withStallLimit` along with the plain `runtime`. If `runtime.startThread` throws, for example a `std::system_error` with `resource_unavailable_try_again`, the thread count for that URL never comes back down, because that count is only released when the thread itself ends. The copy result still comes back as `RemoteFailure::away`, so the answer side is probably handled. But the leftover thread count makes later passes treat the URL as having a stalled copy still in flight, and they start no second copy. I could try to catch the error at the call site. However, the comment places `startThread` as being called here on the executor, and the copy still ends as `away`, so a call-site catch would probably never see the error.

Instead I wrap `startThread` in a copy of the runtime. On any exception the wrapper calls `ended(url, &Running::threads)` and then rethrows, so the existing failure path still reports the error. The test's runtime throws while a flag is set and clears the flag after the first fetch. It checks that the fetch yields `away`, then that a later `want` pass actually caches "a". Including `<system_error>` in the test is needed for the thrown error.